Shift/reduce conflict resolution for an action row edits the row's shift, reduce and error maps by relinking and freeing list nodes directly. The symbol maps are being changed so that lookups and insertions are faster, and only the map's own functions may now link or unlink nodes. Resolution has to keep doing exactly what it does today: drop the losing side, move unresolved pairs to the row's errors, and record every conflict. It must also leave all three maps valid for later lookups and report running out of memory instead of corrupting a row.

Today `action_resolve_conflicts` walks `row->reduces` through a pointer-to-link and keeps a matching pointer into `row->shifts`. Both maps ascend by symbol, so one pass meets every shared terminal. For each one it asks `resolve_shift_reduce` and pushes a conflict. When the reduce loses or neither side wins, it unhooks the reduce node by rewriting `*link`. It then either frees that node or appends it to the tail of `row->errors`, which it found beforehand. When the shift loses, it unhooks and frees the shift node the same way.

That splicing no longer fits the maps. A node now carries lane links after its record, and the first node owns a head that says where each lane starts. `next` also becomes a pointer to const. Rewriting `*link` would leave lane links pointing at freed or moved nodes, and removing the first node by hand would lose the head. Reusing a reduce node as an error node would carry its lanes into a different map. So every edit has to go through the map functions: `symbol_map_remove` for the reduce and shift sides, and `rule_map_insert` to put the pair into `row->errors`. I could keep the link-pointer walk and call the functions from inside it, but that mixes two ways of editing. A plain read-only walk with const cursors is simpler.

The walk still needs care. Removing a reduce frees its node, so I read `next`, the symbol and the rule first. Removing a shift also frees the node the shift cursor is standing on, so I move the cursor to `shift->next` before the removal. Inserting into errors now allocates, which moving a node never did, so a failed `rule_map_insert` has to return false, just like a failed `conflict_push`. I insert into errors before removing the reduce, so a failure leaves the reduce in place. Errors kept in key order no longer need a tail pointer. If errors already holds the key, the insert keeps the first value, so that case is probably worth a check.

A test should resolve rows that hit each outcome: shift wins, reduce wins, and neither, including a conflict on the first key of each map. After each run it should check that the maps agree with a lookup and with a walk in order. It should also check that errors gained exactly the unresolved pairs, and that live blocks return to the baseline once the row is freed.